The game logic is coupled to the whole client object. Every `Game` handler, including the action-button handlers for play, hint, pass, sort, previous trick and restore, reaches through `client_` to get the table state, the window, the pump and the other services. So `Game` cannot be built or tested without a full `Client`. We want `Game` to depend only on the parts it actually uses, with no change in behaviour.

Right now `Game` holds a `Client&` and every method goes through it: `client_.table` for `TableState`, `client_.window` for widgets like `ChuPai` and `Timerformer`, `client_.pump`, `client_.params`, `client_.services`. That means each game source file includes `client.h`, and `Game` can only be constructed with a live `Client`. I'll give `Game` a constructor that takes the pieces it needs by reference: table, window, network pump, lobby link, platform services, connect params and program life. They get stored as `table_`, `window_`, `pump_` and so on. A narrower header, `game_parts.h`, replaces `client.h`.

In this file the work is mechanical. `operationClicked`, `hint`, `toggleArrangement` and `showPreviousTrick` bind `table_` where they used `client_.table`, and they use `window_` directly for `ChuPai` and `Timerformer`. The early return when `turnFlag` is off, the hint skip when `tableHandType` is 0, and the previous-trick row swapping all stay exactly as they are.

Elsewhere, chat blinking currently calls `client_.pump.startChatBlink`. It becomes a `Game` member so the chat code doesn't reach into the pump directly. The construction site of `Game` in the client needs updating to pass the parts.

Tests should show that `Game` can be constructed from standalone parts. They should also show that button clicks outside the player's turn are ignored and that showing the previous trick starts `Timerformer`.